Drawing a large JPEG into a small canvas does more decoding work than it needs to. When the destination rectangle is offset or enlarged, so that only a slice of the source falls on the canvas, every row of the JPEG is still fully decoded and colour-converted across its whole width. This includes rows above the visible part and columns outside it. That wastes time, especially for big photos on a screen-filling backend. JPEG drawing should only do the transform and conversion work for the part that shows, and the output should stay the same within normal JPEG tolerance.

Today the resampler allocates a decode buffer of the source's full width times three and points at the needed columns inside it. It then calls readRow for every source row from 0 up to the last row any tap needs, and throws away the rows before the first one it uses. For the JPEG row source this means full IDCT and colour conversion of every column and every leading row. libjpeg can avoid much of that through jpeg_crop_scanline and jpeg_skip_scanlines. So the row source interface needs two overridable hooks: a column restriction made before the first read, and a row skip.

For JpegRows, restrictColumns hands the span to jpeg_crop_scanline. libjpeg widens the span to whole blocks, so I record the offset it returns as firstColumn_ and the width as deliveredWidth_. If the CMYK scratch buffer is in use, I shrink it to match. If libjpeg errors out through the setjmp path, I return and keep the full width. The caller then checks that the delivered span still covers the columns it asked for, and fails otherwise. skipRows calls jpeg_skip_scanlines. It treats a short count, a longjmp, or data running out as an error. Skipped rows still have to be entropy-decoded, but they are not transformed. cmykRowToRgb must loop over deliveredWidth() instead of width_, or it would read past the shrunk buffer.

The base class gets a default skipRows that simply reads and discards rows, so PNG and other sources behave as before. Their deliveredWidth() falls back to width_ when nothing is restricted. The resampler sizes its buffer by deliveredWidth() and offsets by firstColumn - source.firstColumn(). A test should draw the same gradient as PNG and JPEG with an offset and with an enlarged destination. The JPEG case needs a looser tolerance, and the test should check the canvas width as well.